Allocating a bill number currently makes every caller pass the name of the counter table, even though there is only one counter table, TEMP_NOTEBATCHID. Because the name is built into the SQL text, the code has to check it and reject odd names. The only caller, the note batch form, always passes the same constant. The table name should stop being a parameter, so allocation just takes the date and always uses the one counter table.

Right now DocumentNumbering::AllocateBillNo takes a table name and a date. It first runs isTableName, which accepts only a non-empty string of letters, digits and underscores and otherwise throws std::invalid_argument. Next it refuses to run inside an open transaction by throwing std::logic_error. Then it hands the table name to advanceCounter, which pastes it into the MERGE and into the SELECT LAST_ID. createMissingCounterRow already hard-codes TEMP_NOTEBATCHID, so a different table name was never consistent with that part anyway. NoteBatchForm passes kCounterTable, which is the same literal. I could keep the parameter and keep its check, but nothing benefits from that flexibility. Writing the table name straight into both statements removes the check, its failure mode and the constant in the form. Once the parameter is gone, isTableName has no caller and goes too.

The header declaration, the private advanceCounter signature and the form's call site all change to the date-only form. The retry loop on update conflicts and unique violations stays as it is, and so does the open-transaction guard. In the tests, the counter-state case now calls AllocateBillNo with the date alone. The guard test drops its invalid-table assertion and is renamed to AnOpenTransactionIsRefused. It should still check that an active transaction raises logic_error and that the counter stays at "2024/05/01=3" afterwards. While I'm in this code I'll also simplify the field(std::size_t{0}) calls to field(0), here and in the query test.